The save dialogs for parameter files and for exported PDF reports are built from two near-identical copies of the same setup code, differing only in filter text and default suffix. They should share one definition so they cannot drift apart in behaviour.

Today BuildFileExtras assigns chooseReport_ a lambda that builds a QFileDialog. It sets save mode, the "pdf" default suffix and the report filter in the captured language, and preselects the proposed name. The constructor does the same for chooseSave_ with "kda" and ParamsTexts::kSaveFilter. That copy also carries the note that the toolkit's dialog asks before overwriting and has no read-only box. I'll lift this into one static member on TForm_PrManager that takes the filter text, the suffix and the language and returns a FileChooser. Both sites then become one-line assignments, and this file no longer needs its QFileDialog include.

The helper captures the filter by reference. That holds only because every caller passes one of the program's constant texts, so I'll say so in the header comment. The suffix is a string literal and the language is captured by value when the chooser is built, as before. The test fixtures repeat the same temporary-file writer three times, so I'll move it into the shared test header too. Tests should check that each chooser still gets its own filter and default suffix.